The warnings for a settings file that cannot be read or created are stored as raw byte strings. Each caller decodes them itself, some as UTF-8 and some as Latin-1. Both programs should show the same correctly decoded text everywhere, without each call site choosing an encoding.

At start-up, this file's code passes SettingsWriteFailedText and SettingsReadFailedText through QString::fromUtf8 before calling dialogs.Message. Other callers, such as the throttle preparation and the throttle switch in the drive window, decode the same read-failed constant with QString::fromLatin1. So the bytes are interpreted differently depending on the caller. As soon as the text holds anything beyond plain ASCII, one side would garble it. The root cause is that the encoding decision sits with every caller rather than with the message definitions.

I could just make every call site use fromUtf8. That still leaves each caller with the job of decoding, and the next caller can get it wrong again. The messages module already defines its other texts as functions that return a QString. So I'll turn these two into functions there as well and have every caller use them directly. If I drop the old constants, the compiler will find every leftover use. That covers start-up, SaveSettings in the connect window, PrepareThrottle and DriveWindow::SwitchThrottle. The header declarations need the same change.

The outcome checks stay as they are: CreateFailed still gives the write warning and ReadFailed the read warning, and SettingsUnread is still set from ReadFailed. A test should use a fake Dialogs to capture the exact title and text for each of the two outcomes, and confirm both programs show identical wording.